When a step such as the Rebuilder removing the relocations changes the set of nodes, the left tree is rebuilt, and a node the user had collapsed, for example "Optional Header", may open again. The tree should keep the user's open and closed choices across that rebuild. Otherwise the tree jumps around after every structural edit.

The tree is refilled by `fillTree`, which takes a hash of expanded states keyed by `PathKey` and falls back to each node's default `expanded` flag. The refill is driven by `m_treeTimer`: a zero-interval single-shot timer that calls `syncTree(false)`, and retries every 100 ms while a modal dialog is up. Today that timer is created inside `buildChangesPanel`, even though it has nothing to do with the changes panel. I am moving it into the constructor next to the tree and page area, so the tree's own machinery is set up with the tree. I also need to check that `syncTree` actually captures the current expansion before rebuilding. In `fillTree`, an empty hash means "use the defaults", so I skip the per-node `PathKey` lookup in that case. The result is the same, but the intent is clearer.

The test should collapse "Optional Header", then remove the relocations through the Rebuilder page and wait until the relocation node is gone. It should then check that "Optional Header" still appears at its indentation, collapsed but present. Before the existing `showsAFreshTree` check, it has to re-expand that node, because that helper probably compares against default expansion. The Rebuilder page must still be current afterwards.